Writing a record to CBOR is slower than it needs to be. Every record goes through the generic map head, and each key goes through the general text path one item at a time, even though the keys and field counts are known at compile time. Record serialization should take a faster path. The bytes produced and the reported maximum nesting depth must not change, at any output buffer size.

Today write_record_cbor opens a record with w.map(size). write_record_fields_cbor then runs a fold in which every element calls w.encoded_text(RecordLayout<T>::cbor_key(I)) and then the field's codec. write_tagged_record_cbor writes the tag key with plain w.text(tag_key). These are the general item-by-item calls. Each key presumably pays for bookkeeping on the container it sits in, although the writer already knows the map holds exactly its keys and values. The writer is gaining a record form for this: begin_record opens the map, record_key takes a key that is already encoded, and record_key_text takes a key that is still raw text. The keys inside a record then skip per-item counting, and the values still go through the normal calls.

In this file I move each field into its own write_field_cbor<T, I> helper. It binds the field and its key as constexpr, so the key is a compile-time string_view handed to record_key. The fold shrinks to calling that helper, which is easier to read than the nested get<I> expressions. The tag key is runtime text, so it uses record_key_text, while the variant value stays on w.text. The expression writer's begin_node and its key<> helper need the same conversion, with the field index moved into a template parameter. The block slice writer needs it too. A test should check that the record forms give bytes identical to the item-by-item forms, including an empty record and a nested map. It should also check that max_depth matches, and that both hold for buffers small enough to split every piece.